In every settings dialog (line styles, text styles, textures, map items), a row marked to be removed is not checked for a blank or "=" in its key, so Apply and Export accept it. Both should refuse it, as they do for rows that stay, so the user sees the mistake.

Today Apply and Export probably run checkKeys on keptKeys() only, so a key a row holds while marked to be removed goes unchecked. If that key is "shipping route" or "shipping=route", the dialog applies or exports silently. I cannot simply widen checkKeys to every row. It probably also holds checks that only make sense for rows that stay, such as duplicates, and a removed row sharing a key with a kept one should not be refused. So I split the blank-or-equals test into a static checkBlanks with the same forExport wording switch. A new checkRowKeys(forExport) then runs checkBlanks over all rows' keys first and checkKeys over the kept ones, and both Apply and Export use it. I still need to look at where each dialog's Apply and Export make their key check and route both through checkRowKeys.

The test runs through all four dialogs and both bad keys. It edits row 1, marks that row to be removed, and clicks save. There must be exactly one box, titled "No Spaces in Keys", whose text equals checkBlanks({bad}, false). The window must stay open and the settings table must be unchanged. Export must then ask exactly once: a message with the same title and the export wording, asked before any file chooser.